The RSS feed this engine generates is often not well-formed XML. Feed and page titles, the site URL and page names go into the document as they are. So an ampersand in a title, an HTML entity such as "&nbsp;" that XML doesn't know, a stray control character, or a page name with spaces makes feed readers reject or garble the feed. Pages without a title also get their path as a label, and that path is treated like HTML. Every feed the engine writes should parse as XML, show the text its authors meant, and have item links that work.

Right now MakeXmlSafe returns its argument unchanged. BuildFeedText pastes feedTitle, siteUrl, each ExtractTitle result and each raw page name straight into the markup, then runs FlattenEntities over the whole document. Nothing escapes a bare "&" or "<". Nothing touches characters XML forbids, such as controls other than tab, LF and CR, lone surrogates, U+FFFE and U+FFFF. HTML named references that XML doesn't predefine pass through untouched. Item links are built by concatenating the site URL with the page name, so a name with spaces or reserved characters gives a broken link.

I want MakeXmlSafe to do real work. It should take text that is HTML-ish and return valid XML character data. It walks the text from one "&" to the next. Plain runs between them are copied with forbidden characters dropped and "&", "<" and ">" escaped. At each "&" I measure a candidate reference: a name of ASCII letters and digits, or "#" with decimal digits, or "#x"/"#X" with hex digits, and it must end in ";". The five XML-predefined names stay as they are. Other names are looked up through LookUpHtmlNamedReference and replaced by the characters they stand for. Those characters go back through the escaper, because "&LT;" names a "<" that still needs escaping. Numeric references are kept, rebuilt as "&#x" or "&#" so the hex marker is the small "x" that XML requires, but only when the code point is one XML allows. Anything else gets its "&" escaped to "&amp;". That covers unknown names, a missing semicolon, an empty body, and "&#0;" or surrogate code points.

Numeric parsing has one trap. A long digit string could wrap a char32_t back into range. I stop accumulating once the value passes 0x10FFFF, and after that it can only fail IsXmlChar. For surrogate pairs in the input, a valid high/low pair is copied whole and a lone half is dropped.

Each value goes through FlattenEntities first and then MakeXmlSafe. I keep the final FlattenEntities over the whole document because the format expects that pass. I still need to check that it leaves my already-escaped output alone. If it would turn "&amp;" back into "&", this ordering breaks.

Untitled pages are a separate issue. Today's code probably can't tell a real title from the path fallback that ExtractTitle produces. A path is plain text, so every "&" in it is literal, and running it through MakeXmlSafe could misread something like "a&amp;b" as a reference. I'll use ReadPageTitle, which returns an optional, and still need to confirm it exists in that form or add it next to ExtractTitle. When there's no title, I drop forbidden characters from the path and run it through EscapePlainText. Item links use the processed site URL with EnsureTrailingSlash, plus the page name through PercentEncodePathSegment. That helper's behaviour on already-encoded names needs a look, and these helpers probably need declarations in the engine headers, including index.h.

Tests should pin down several cases. Bare "&", "<" and ">" come out escaped. "&amp;" and "&quot;" are left alone. "&nbsp;" and "&eacute;" become their characters. "&LT;" becomes "&lt;". "&#X41;" becomes "&#x41;". "&#0;", "&#xD800;", "&#99999999999;" and "&foo;" come out with a literal "&amp;". A reference with no semicolon stays literal. Control characters and lone surrogates are removed, and valid pairs survive. An untitled page with "&" in its path is labelled correctly. Item links with spaces are percent-encoded. Finally, the whole feed should parse with a strict XML parser.